A replay keeps working on the board after the board has been replaced by a new game or a settlement, or while the program is shutting down. This happens when the replay waits for a prompt or pauses. After such a wait the replay should notice the change and stop without touching the board. It should settle only when it ended normally.

Today the replay driver holds `game_`, `host_` and a `ReplayState`, and nothing more. It has no record of which board it started on. When a replay line waits, on a prompt asking whether to skip a bad line or on a pause, other code can run in the meantime. That code may start a new game, settle the current one, or begin program exit. When the wait returns, the driver goes on applying lines to a board that is no longer its own. That is the bug.

I will store the board generation in `generation_` when the replay begins. After every wait, the driver compares it against the game's current value. For that to work, the game probably needs to expose a generation counter that goes up on each replacement. I still need to check whether it does. I will also add a distinct ending for program exit, because in that case nothing at all may touch the board. The line loop, the prompt and the final cleanup will all report one ending value. Cleanup settles only when that value is Played.

Tests should cover a new game started during a prompt, a settlement made during a pause, and exit during a prompt. In each case the test checks that no further moves are applied and that no settlement happens. A normal ending, including Stop, answering No, or the winning pick, should still settle.